The catalogue's types are named with a "Spec" suffix (the function record, its parameters, choices and run buttons), while the rest of the code speaks of entries, parameters and items. The mismatch makes the catalogue header, the command-line option code and the catalogue tests read unevenly, and it suggests a distinction between "spec" and "thing" that doesn't exist. Rename these types to plain names that say what each one is, consistently across the header, its implementation, the command-line parser and the tests, with no change in behaviour.

The catalogue header declares the per-function record as FunctionSpec. Its accessors return ParamSpec and RunButtonSpec values pulled out of the body's panel, and elsewhere ChoiceSpec describes a choice. Catalogue stores a list of these records and looks them up by number, drop-down position, or name and slug. functionTable, bindBody and caretMenuWrites all take or return them. Nothing is wrong with the behaviour. The names just sit badly beside DropDownEntry and the header's own comment, "One function of the catalogue", which describes an entry and not a specification.

I'm renaming FunctionSpec to FunctionEntry, ParamSpec to Parameter, RunButtonSpec to RunButtonItem and ChoiceSpec to ChoiceItem. The Item suffix matches PanelItem, the variant these live in. I considered leaving a typedef for the old names so other code could move over gradually. But the callers I know of are few: the catalogue implementation, the command-line option builder and parser, and the catalogue tests. Keeping two names for one type would bring back the same confusion, so I'll rename everything outright. Parameter, RunButtonItem and ChoiceItem are probably declared in a panel or body header, and PanelItem's variant alternatives and the body's panel list have to be updated there. I still need to check that Parameter doesn't clash with another identifier in the plintex namespace or in Qt headers pulled in unqualified.

Most signatures change, and the bodies too. This includes the std::get_if lookups in params, param, runButtons and histories, and the lambda in bindBody. The command-line code needs the same treatment in optionsFor, setParam, parseCommandLine and optionSummary, and so do the tests' loops. The ops layer that calls bindBody, and any GUI code walking params or runButtons, probably need a look as well. A grep for each old name across the project should come back empty before I finish.

Since this is only a rename, the test that matters is the existing catalogue suite. That means entriesSelectTheirFunction and everyEntryHoldsTogether, which check entries, numbers, slugs, histories and option-name uniqueness. It should compile against the new names and pass unchanged, along with the command-line parsing tests. No new assertions are needed. A clean build of every target is the real check.